The VM environment preparation takes the whole launcher object and writes into it freely. It also overwrites the configured library path with the extended one, so the launch's settings and its results are mixed together. Preparation should depend only on the launch settings, the chosen runtime and the Java invocation it fills in. It should hand back the extended library path instead of rewriting the setting. This Windows test file has to keep compiling and keep checking the environment children see.

Right now PrepareVmEnvironment(launcher::Launcher&) reads vmLibraryPath, libraryPath and systemPath from the launcher. It may replace vmLibraryPath with its short form, appends -Djava.library.path to the launcher's options, and writes the extended path back into launcher.libraryPath. That is why the jvm layer includes launcher headers and reaches into launcher helpers such as GetModulePath. I am splitting the parameter into const config::LaunchSettings, runtime::RuntimeChoice and runtime::JavaInvocation, and returning the extended path, which is empty when there is no library path. RunLaunch stores the returned value in launcher.libraryPath itself, so the later steps still see the extended value there. I keep this instead of handing over the whole launcher, so the jvm code names only what it touches. The choice stays non-const because the short-name replacement mutates vmLibraryPath.

The header no longer pulls in launcher/launcher.h, so this Windows test has to include it directly. The calls become PrepareVmEnvironment(launcher, launcher, launcher). That probably works because Launcher derives from all three types. The assertions here stay as they are: child processes still see KESTRAN_JVM_PATH and KESTRAN_JVM_HOME, and a very long system path is kept as it is. The native tests should check the returned string instead of launcher.libraryPath.